Loading a drawing from standard input ("-"), a named pipe or a device does not work: the loader peeks at the start of the input to tell a DXF file from a drawing file, then opens it again to read it, and a stream cannot be read twice. Messages about standard input also call it "-". A folder, or a file that cannot be opened, gets an unhelpful or misleading message instead of a plain reason. Drawings should load from any readable source. Messages should name standard input in words, say plainly when the path is a folder, and give the real reason a file cannot be opened.

Today LoadByContent takes a head of the file with HeadOf and passes it to UnsupportedDrawingMessage. If SniffDrawingFile calls that head DXF, it reads the whole file and hands it to LoadDxfDrawing. Otherwise Load opens the path again and streams it. For a directory the head is set to an empty string on purpose. When the file cannot be opened, HeadOf also returns an empty string. The message then comes from UnsupportedDrawingMessage judging empty bytes, so it probably describes an empty or unknown file rather than the real fault.

The core problem is the double read. On a regular file, reading the head and then reading again from the start is fine. On standard input, a FIFO or a character device, the first read uses up the bytes the second read needs. So I split by source. For standard input, which IsStandardStream recognises, I read everything with ReadStandardInput. For an existing path that is not a regular file, I read everything with ReadWholeFile. Both of these then go through a new in-memory path that classifies the bytes and loads them. That path takes the first kHead bytes as its head, so in-memory input is classified exactly as a file's head would be. To share the limit, I move kHead out of HeadOf to namespace scope. A DXF goes to LoadDxfDrawing and a drawing file goes to ParseDrawing. The streaming reader stays for regular files, which can be large and can be reopened, so I don't read every file whole just to keep one code path.

The refusal-or-DXF-or-drawing decision moves into a helper that both paths call, so they can't drift apart. For the error path, HeadOf returns std::optional and gives nullopt when the open fails. In that case I classify the file as a drawing and let Load fail, because Load already explains why a file cannot be opened. A file that opens but is empty still gives an empty string, not nullopt, so UnsupportedDrawingMessage keeps judging it as before. A directory now gets its own message, "path: is a folder". I take one std::filesystem::status with an error_code so a failed stat doesn't throw. Since exists is false in that case, the path falls through to HeadOf and Load.

For naming, NameOf turns "-" into "standard input". I use it for the in-memory load and for the "cannot read" text in the catch block of LoadDrawing. Regular files still use the path itself. Standard input can only come from the in-memory path, so the path-based messages below never see "-".

One thing to check is state. The regular-file drawing path calls ForgetDxf after Load succeeds, and the in-memory drawing path goes through ParseDrawing. I need to confirm ParseDrawing clears any earlier DXF source, so that loading a drawing file from a pipe after a DXF doesn't leave stale DXF state. If it doesn't, that path needs the same forgetting. The sniffing changes elsewhere, UTF-16 and CR-only line ends, need nothing here, since classification still goes through UnsupportedDrawingMessage and SniffDrawingFile.

Tests should pipe both a DXF and a drawing file through "-" and check that they load. They should check that a failure reading standard input reports "standard input" and not "-". Other cases are a FIFO path loading correctly, a directory giving the folder message, and a missing or unreadable file giving the loader's own open error. An empty regular file should still be refused with the same message as before.